A template can keep rereading one large string inside a loop and run for a very long time while the iteration budget hardly moves. Examples are testing `'y' in s`, taking `s|length`, indexing `s[-1]`, or calling a string method with a long argument against a megabyte of text. Only loop steps and calls count as work today. The cost of going over long text is not counted, so the "too many loop iterations or calls" limit never fires for these templates. Render time needs to stay bounded by the configured work limit whatever the templates do with large values.

Today `count_work` is called for loop steps and calls, and `eval_call` charges one step before `invoke_method`. Nothing charges for the size of the operands. A subscript, a binary operator, a comparison chain, a filter, a test or a method call on a large string costs one step at most, yet the real work grows with the string's length. So `{% for i in range(10000) %}{% if 'y' in s %}` over a megabyte is about ten gigabytes of scanning charged as ten thousand steps. The header is moving to a `RenderBudget` that `count_work` forwards to. I'll add a `count_reading(Value)` that charges one step per KiB when a string is at least 1024 bytes. An overload takes a subject plus `CallArgs` and walks the positional arguments. Lists and dicts are left to the places where they are iterated or compared, so this helper stays cheap.

The question is where to call it. I could charge inside each builtin (`get_item`, `slice`, `compare`, every filter), but that spreads across many files and is easy to miss. The evaluator's few choke points cover nearly everything: `eval_lookup_view`, the Subscript case, `eval_filter`, the method branch of `eval_call`, `compare_chain`, the Test case, and the non-Add Binary case. Add goes through `eval_sum`, where output bytes are already counted. Charging happens after the operands are evaluated and before the operation runs, so an over-budget render fails before doing the expensive work. In `eval_lookup_view` the charge goes before the `stored_item` fast path, so even stored lookups pay for a big key or object. In the Subscript case I bind the key to a named reference instead of evaluating it inline, and I evaluate the slice bounds into locals before charging the object. That keeps the order simple and the charged value the same one passed on.

On edge cases: strings under 1 KiB cost nothing, so ordinary templates see no change. A subscript on a big string pays for reading the whole of it even when it only takes one character. That is deliberately conservative, since `s[-1]` in a loop is one of the patterns to bound. Keyword arguments aren't charged by the overload. They are probably rare enough to leave for now, but that deserves a look.

Tests should have a small `max_iterations` (100000) and loop over a megabyte string. Each of `in`, `|length`, `s[-1]`, and `rfind` with a 1000-character needle must fail with "too many loop iterations or calls". List membership and deep nested-list equality belong in the same test, though they depend on counting in iteration and compare, not on this code. A control case should check that `count`, `in`, `strip` and `split` with long arguments over a 200000-character string still finish and give the correct results.